When the program starts while another program has the year's database open, it says the database was not found and quits. That misleads the user. It should say instead that the database is in use by another program, and ask the user to close that program and start the system again.

Today TESTA_CONEXAO opens a separate probe connection to the database, in the folder for the kind with "D" changed to "B". It catches every std::exception and returns false. DataModule::open then always fails with the "Base de Dados do sistema não encontrada" message. A lock held by another program is a different situation from a missing file, so the cause has to reach open. I'll add a private three-way result (reachable, in use, unreachable). I'll keep TESTA_CONEXAO as a thin wrapper that asks whether the result is reachable, so its existing callers and its header comment stay valid. Only open switches on the new result.

An fb::Error is sorted by fb::Connection::heldByAnotherProgram. Any other exception still counts as unreachable. A test should pin down all three cases: the plain not-found message, the new in-use message while the database is held open, and normal startup. That is probably done through an installation harness that runs the built program and checks its output.